Listing a whole large event file is slow because every line is decoded and checked against the filters on one thread, even on machines with many cores. I want the line decoding to be able to run on several threads, while the reading stays on one. Each line must still be judged exactly as the normal iteration judges it today: the same filters, the same choice of whether events get built, and the same damage reports (over-long, not UTF-8 with its position, not JSON, not an object, too many values). Otherwise a parallel listing could show or report different things than a sequential one.

Today `OrvexEventIterator::decode_and_filter` does everything for a line in one place. It checks `too_long` and `invalid_at`, runs `state_->decoder.decode` with `state_->filters` and `build_events_`, and maps the not-JSON, not-object and too-large `LineDecoder::Verdict`s to a `Damage::Kind`. It reports the damage through `report_damage` on the spot, and throws `UnicodeDecodeError` when a not-UTF-8 report is refused. It then runs its extra checks in build mode and records `position_` and `line_`. All of that is tied to the iterator's own state: one parser, one filter set, and side effects on the iterator. So nothing in it can run on a worker thread.

The need is a decoder a worker can own outright. It should have its own `LineDecoder` (the parser can't be shared), a copy of the filters taken when it is made, and the iterator's build choice. Instead of reporting damage, it hands the damage back as a value, because the worker doesn't own the damage reporter and the output order is settled elsewhere. I'll add `EventLineDecoder` with a pimpl `State`, and create it through `OrvexEventIterator::make_line_decoder()` so the copy of the filters and `build_events_` comes straight from the iterator. I'll also add a `keep_only` passthrough so a worker can skip building fields the layout never reads.

The obvious shortcut would be to copy the verdict-to-damage switch into the new class. Then the two paths could drift apart, and the whole point is that a parallel listing judges lines exactly as `next()` does. So I'll pull the decision into one free function, `judge`. It returns an optional event, an optional damage kind and a detail string, and both `decode_and_filter` and `EventLineDecoder::decode` call it. `decode_and_filter` keeps its side effects: it reports the damage, and throws `UnicodeDecodeError` only when the refused report is `not_utf8`, using `line.offset + *line.invalid_at`, which is set in exactly that case. Rejected and blank lines still give nothing. The new decoder builds a `Damage` from the file path, `{line.number, line.offset}`, the kind and the moved detail. The not-UTF-8 detail stays `*invalid_at + 1` as text.

The build-mode checks that `decode_and_filter` runs after decoding stay only in the iterator path. I still need to look at whether they can change the outcome for the all-events iterator the pipeline uses. The viewer already keeps priority and source filters on the sequential loop, which probably covers part of that. The same goes for `position_` and `line_`: the pipeline side won't set them, so whatever reads them afterwards also needs a look.

Other parts have to change with this. The iterator header declares `make_line_decoder` and forward-declares `EventLineDecoder`. The new decoding header declares the class; since I build it with `new` from a `unique_ptr<State>`, that constructor is probably private and the iterator a friend. `OrvexAllEventsIterator` gets `next_line()` so the reading thread can fetch raw lines. The listing pipeline and the viewer's `list_on_workers` then use all of this.

Tests should feed the same lines through `next()` and through a decoder from `make_line_decoder()` and compare the results. That means the same events for accepted lines, nothing for blank or rejected ones, and the same damage kind, detail, line number and offset for too-long, not-UTF-8, not-JSON, non-object and too-large lines. They should check that filters changed on the iterator after the decoder is made don't affect it, and that `keep_only` leaves the accepted set unchanged. A refused not-UTF-8 report through the iterator should still throw `UnicodeDecodeError` at the right byte offset.